Two of our test files each carry their own private copy of the same helper. It polls a child process until it exits or a deadline passes. One copy is in the program-run tests and one is in the install tests, and they are identical. When one changes, the other can drift. Any new test that needs to wait on a child has to paste the helper a third time. I want a single shared wait helper in the test support library, with its return convention documented once, so every test waits on children the same way.

Today each test file defines an anonymous `WaitForExit(pid_t, double)`. It computes a steady_clock deadline and calls `waitpid` with `WNOHANG` every 50 ms. On exit it returns the exit status, or 1000 plus the terminating signal if a signal ended the child. It returns -1 if the deadline passes while the child still runs. The program-run tests use it for the start-up check, for the SIGTERM shutdown and for the font-missing case. The install tests use it for the install child and for the installed program's run. The two bodies match exactly, so this is duplication, not two behaviours that should stay separate.

The fix is to move the function into the `qwtest` support library. That library already holds shared helpers such as `ReadWholeFile`, `FileExists` and `ScopedEnvVar`. The header gets the declaration and a comment that states the three kinds of result: exit code, 1000 plus the signal, or -1 while still running. Callers lean on that convention when they compare against -1 and 0, so it should be written down where the function is declared. I could keep a local wrapper in each test file that forwards to the shared one, but that keeps the clutter for no gain. Callers will name `qwtest::WaitForExit` directly, which also makes it clear where the helper lives.

What has to change around it: the header needs `pid_t`, so it includes `<sys/types.h>`. The source file needs `waitpid` and the `W*` macros, so it includes `<sys/wait.h>`. The source file probably already pulls in `<chrono>` and `<thread>` for its other helpers, and I should check that rather than assume it. Both test files drop their local definitions and qualify every call. The program-run file may still include `<sys/wait.h>` itself, because it calls `waitpid(pid, nullptr, 0)` after a `SIGKILL`, and that include should stay. In the install test, the polling loop that waits for `Resolution.dat` in 0.05-second slices gets longer with the qualified name, so I'll wrap it onto two lines.

On edge cases, the behaviour must stay byte-for-byte the same. The deadline check is `now() < until`, so a zero or very short timeout may not poll at all and returns -1. The install loop's 0.05-second calls depend on getting at least about one poll. The comparison stays strict and the 50 ms sleep stays. A process that `waitpid` reaps is gone, so calling again after a non -1 result would not find it. No caller does that today, and the shared version keeps this property. If `waitpid` returns -1 with an error, the loop just keeps spinning until the deadline. That is unchanged, and I'm not widening this move to alter it.

Because the helper now has external linkage in the `qwtest` namespace, its name must not clash with anything else the test binaries link. The unqualified local copies had internal linkage, so removing them from both files avoids any ambiguity. I should look for any other test file with its own copy, and convert it too if one exists.

For testing, the existing suites are the check. The program-run tests still need to see -1 during the early window and 0 after SIGTERM. The install tests still need the install child's code and a clean exit of the installed program. A small direct test of the helper would be worthwhile. A child that `_exit`s with a known code should return that code. A child killed by a signal should return 1000 plus that signal. A child that sleeps past a short timeout should return -1 and then be reaped by the test.